Each network call (adding a connection, cancelling one, reading file attributes) currently sets up its own contact with the user's session. When that session stops answering, every call pays the full wait again. A run should pay that wait once, and calls should share what the first one learnt.

The exported calls each reach the session on their own. AddConnection locks and then lists mounts through a fresh connection every time. FileAttributes asks ListShareMounts again for every name. So a session bus that hangs costs one timeout per call. I want one session per run, made by the first call and shared by the later ones, and ending with the module. Each LinuxNet entry point then takes a Session& instead of reaching out itself. The shared parts (SessionLock, ListShareMounts, FindSmbBackend, FindPathKind) probably need to take it too, and that still needs a look.

This file is the build without support, where every call fails. It still has to satisfy the same interface, so I give it an empty Session type, a StartSession that returns a RunSession owning it, and a SessionEnd that deletes it. The three functions take the unused Session& and still call Fail().

The entry points keep the session in a function-local static rather than in a global. That way it is made lazily on the first call, inside Guarded.

A test should pin down two things. One StartSession serves several calls in a run. The fallback build still compiles and fails on every entry point.